The simulated signature-pad scenarios can only pause with one-off waits, so a long pen stroke arrives as a burst of reports with no gaps between them. Scenario authors need a way to space every later pen and key report evenly, as real hardware does, without writing a wait before each one.

Today the scenario's Step kinds are Gate, Wait, Pen, Key and Stream. A Wait pauses once, and a pen with repeat=N delivers all N reports back to back. I'm adding a Pace kind to the enum and a line to the header comment: "pace ms=8" means that from that point on, the player pauses this long before every pen or key report. Pace reuses waitMs rather than getting a field of its own. In the player it only sets a running pace value. Each pen repeat and each key report then waits on g_stop for that long first, and returns if stopping was signalled. A pace of 0 means no wait. Stream steps are not paced.

Putting a wait on every repeat inside a pen step would clutter the script, and the old steps can express pace only that way. The parser needs a "pace" branch. It also needs a guard so that a statement with a value that can't be read is dropped whole. Tests should check that reports are spaced after a pace line, that pace 0 turns spacing off, and that a stop request during a pace ends playback.